The steps that take the readings up to an unrounded K1 are written out twice, once in Calculate and once in CountUnrounded. A fit will soon need the same steps for its starting values, so the sequence should live in one place. Also, CountUnrounded should return false when any of these steps fails, not only when the last three do.

Calculate runs eight steps inside its try: AverageReadings, CalcDeadTimeAndKeff, CalcPeriods, CalcUncorrectedP, CalcAuxiliary, FindK3, CalcK2 and CalcK1. After them come CalcRowMeans, RoundResults and CalcCorrectP. CountUnrounded repeats the same eight steps, but only FindK3, CalcK2 and CalcK1 sit inside its try that catches wxString. If one of the first five steps throws, the exception probably escapes CountUnrounded instead of turning into false. Writing the sequence out a third time for a fit's starts would only spread that drift. So I am moving the eight steps into one private member, SolveToK1, declared next to the other step functions in the header, and calling it inside each try.

Calculate keeps its behaviour, since the same calls run in the same order inside its existing try. For CountUnrounded the difference is deliberate: a wxString thrown by an earlier step now gives false. A test should check that Calculate still returns the same results. It should also pin down that CountUnrounded returns false, and does not throw, when input makes an early step fail. Whether those early steps really throw wxString still needs a look.